The statistics record still exposes its internal state as public fields: the user-info ready flag, the run's start time, and the cookie-token flag and error. The report tests read and write those fields directly. They also rely on per-report retry wrappers that count attempts through an output pointer and really sleep between tries. The record's facts should become private, reachable only through its operations and the documents it builds. The report tests need to keep checking the same behaviour that way: attempt counts, delivery, the run's start stamp and the cookie-token upload.

Today the report tests reach straight into the record. They check `record->userInfoReady` after a start report and read `record->runStart.load()` to confirm the attempt stamped 1000. They set `useCookiesToken` and `cookiesTokenError` by hand before an end report. The retry cases call `SendStartReportWithRetry` and `SendEndReportWithRetry` with an `int* made` out-parameter. Behind those sits a `RunWithRetry` template in the report source that calls `std::this_thread::sleep_for(retry.pause)` between failed attempts. The record's header still says reading the plain fields directly is fine for a thread that knows the others are done. That note is the loophole the tests depend on.

I'm making the record's facts private: the operations store them and the reports read them. Every test that touches a field therefore has to move to an operation or an observable output. The flags are simple. `UserInfoReady()` replaces the read. `MarkCookieTokenUsed()` and `SetCookieTokenError(5)` replace the writes, so the cookie-token case still drives a failed step and still expects an upload without a kept zip.

`runStart` has no getter, and I'd rather not add one just for a test. What the start stamp actually feeds is the end report's `app_run_second`, so I assert on that. The stamp is 1000 (what the old assertion expected) and no run end has been stamped yet, so `BuildEndInstallObject(FinishOptions())` should print `app_run_second` as "-1000". That value looks odd, so the test needs a comment explaining it is end minus start with the end still unset. The stats record tests already take the same approach through an `EndInt` helper over the end install object, so the two test files stay consistent.

For retries, I'm dropping the report-specific wrappers in favour of a general `SendWithRetry` from stats/report_retry.h. It takes the `ReportRetry`, an attempt callable and a sleep callable, and returns a `RetryResult` carrying `delivered` and `attempts`. That beats keeping a pointer out-parameter: the count comes back with the result, and the sleep is injected, so tests pass a no-op and never wait. `kQuickRetry` keeps its 0ms pause anyway. A small local `StartWithRetry` wraps `record.SendStartReport()` with a no-op sleep, so the start cases stay short. The end case writes out its own lambda around `SendEndReport(FinishOptions())`.

The counts the tests must pin down stay exactly as before. An unreachable host uses all 10 attempts, is not delivered, and leaves 10 user-info queries and no reports. A server that fails its first report delivers on attempt 2. With the status forced to 500, a one-attempt budget stops at 1. The end report then uses its 10 attempts, giving 11 reports and still one query, which shows the end report reuses the start answer. The start-report test still checks `TOKEN-1` in the cache and the app and install fields of the sent document.

Elsewhere, the header's threading comment should name the one owner of the record and drop the "read directly" allowance. `<chrono>` moves from the header to the report source, since the source still polls with `kUserInfoPoll`. The start report should store the answer under the lock through a small `TakeUserInfo`. Any production callers of the removed wrappers probably need moving to `SendWithRetry` with a real sleep. I still need to check those callers before removing the wrappers.